A reminder set to fall on the last day of each month does not survive an export to iCalendar. For a day-31 reminder the file says BYMONTHDAY=31, so other calendars skip every month shorter than 31 days. A yearly one on a date the month lacks, such as February 31, gets no rule at all. The month-end setting is also lost when our own export is read back. Exports should describe "the last day of each month" the way other calendars understand it, and should keep the month-end setting so a round trip restores the reminder unchanged.

Today GregorianRuleOf builds the fixed-day rule from the raw day and writes BYMONTHDAY with that number. When the record names a month and the day is larger than that month's length in 2000, it returns no rule. So a month-end reminder on day 31 goes out as BYMONTHDAY=31, and a yearly one in February or April is dropped from the rule entirely. IntervalRuleOf also writes the plain Day. EventOf writes the schedule's warnings, interval, start, end and count as X- properties, but it does not write the month-end flag, so reading our own file back loses it.

The standard form for the last day of each month is BYMONTHDAY=-1, and the importer is being taught to read that as day 31 with the month end set. That makes day 31 with the month-end flag the one case that maps exactly onto a rule. Days 29 or 30 with the flag mean "that day, or the month's end when the month is shorter." In a 31-day month, day 30 is not the last day, so -1 would be wrong and no single RRULE says it. For those days GregorianRuleOf returns no rule, so the event goes out as its dates. For day 31 with the flag I skip the "month never has this day" check and write -1 in both the yearly and the monthly form. The "one day" early return for a record with both a year and a month stays in place. IntervalRuleOf gets the same -1 for a month-end fixed day. Whether a day-29 or day-30 month-end record can reach that path still needs a check.

EventOf gains one more scheduled X- key for the month end. It writes "1" when the flag is set and an empty string otherwise, and the existing loop skips empty values. This carries the flag even when the rule falls back to dates. Other parts have to move with this. The day walker in VisitSolarDays must not reject February 31 or skip non-leap years for a month-end record. The due check needs the record's day adjusted to the month's last day. The end-count cache key must include the flag, and the display text should say "last day."

A test should import a MONTHLY rule with BYMONTHDAY=-1. It should expect day 31, the month end set and no interval, then export the item again and find both the -1 rule and the month-end property. The randomized round-trip generator should set the month end on some monthly reminders with day 29 or above. That way days 29 and 30, which go out as dates, are covered along with day 31.